When a followed file is checked, a few new samples are appended to a sample list. If each new line is a gap, the whole list of gap positions gets reallocated and copied on every append once a finished read has trimmed it to size. For a long file with many gaps, every check pays for copying all of them. Appending a few samples should cost about as much as those samples, however many gaps are already recorded.

The header comment of this test file only talks about sample columns, which already grow in place or by remapping. The gap list inside the time column is different. It is probably a plain vector of indices. After a finished read calls shrink_to_fit, its capacity equals its size. My guess is that ReserveAppend then reserves exactly keep plus the incoming gaps, so the vector can never grow geometrically. Each follow-up append of a few gap samples then moves every stored gap to a new buffer.

I want the gap list's reservation to grow by at least half of its current size whenever it must grow, and not to the exact count. Remapping like the large columns would be too heavy for a list of indices, and growing by halves is enough. I also have to check that Truncate(keep) drops only gaps at or beyond keep and leaves the reserved capacity alone. Otherwise the truncate-then-append cycle a follow runs would undo the reservation. The comment at the top of the file should then describe both kinds of growth.

The test should copy what a follow does. First build 100000 samples that are all gaps and shrink them as a finished read would. Then run 200 checks, each doing ReserveAppend, Truncate to the old size, and AppendSamples of three gap samples. It counts how often the gaps' data pointer changes and allows at most 2 moves. One growth by half covers all 600 additions, so 2 leaves some slack. It also checks that the gap list ends with 100600 entries and that the last sample, 100599, is still a gap. Together these show that the fast path keeps the gap data correct.